Holding a key that multiplies a display setting, such as the height scale (Home/End) or the fog end distance, eventually pushes the value past the largest float, and it becomes infinity. The picture then breaks and stays broken, and the infinite value is saved into the preference file. Repeated presses should still be allowed to drive a setting as far as the user likes, but never to infinity.

Today `runStepCommand` writes `value * factor + step` straight back into the float setting, casting the double result down with `static_cast<float>`. The special fog case (case 8) does the same with a 1.05263 multiplier. The computation happens in double, but the cast to float overflows to infinity once the result passes the float range. From then on every later multiply keeps it infinite, and the preferences store it. The `fogLimit` clamp in case 8 only runs after the multiply, and I would rather not rely on it for this. The other step commands have no bound at all.

I want one small helper, `steppedValue`, that works out the next float and keeps the previous finite value whenever the result is not finite. Both call sites then use it, with a step of 0.0 for the fog case. I am not putting a per-setting maximum in the tables, because the wish is that users can go as far as they like. The only thing to prevent is leaving the float range. Checking `std::isfinite` on the float after the cast catches overflow, and a NaN as well, and it needs `<cmath>`. A test should press a step key enough times to reach the float range and check that the value stays at a finite number and does not become infinite.